The selector updater's bookkeeping of selected shape ids allocates a node for every selected shape. This makes mirroring large selections and handling host changes costlier than needed. The per-id counts should live in a flat store that costs no allocation per shape. Behaviour must stay exactly as it is now.

Today selectedIds is a std::unordered_map<int, SelectedId>. mirrorOfEditor and onHostChanged fill such a map per item through operator[]. countSelected uses emplace and then erases through the iterator, and removeByEvent and onShapeRemoved look up with find. Each new id costs a heap node. I'll switch to the project's FlatMap. It needs a sentinel key, so I widen keys to std::int64_t and use INT64_MIN: no int id can collide with it. FlatMap has no operator[] or emplace returning an iterator, so I add a static entryOf helper. It inserts an empty SelectedId when the id is absent and returns a reference through find.

countSelected takes that reference, adjusts it, and then erases by id rather than by iterator. The reference must not be touched after the erase, and it isn't. Both fill paths reserve up front from the item count, so the reference from entryOf probably stays valid while it's used. That still needs checking against FlatMap's growth rules. Tests should pin down three things: counts going up and down to erasure, removeByEvent when an id is selected exactly once, and a negative id still round-tripping.